When the updater has to install a new version of the running program's own executable, the install fails on Windows. A running file cannot be overwritten there, so the update stops with an open-file error and the program can never update itself. Self-updates should install cleanly. A replaced file should also keep the permissions of the file it replaces, for example an executable bit.

Right now installPackage creates the parent directories and then moves the staged file onto the target in one step with moveOwnFile. If that fails, it logs "Open file ... err" and reports MSG_OPEN_FILE_ERROR. On Windows the running executable is locked, so that move always fails when the target is selfPath. The staged copy also arrives with whatever permissions staging gave it, so a replaced executable can lose its mode. I can't delete or overwrite a running file, but I can rename it. So when the target is the program itself (compared case-insensitively after normalizePath, since paths on Windows may differ only in case or separators), I rename it to target + ".old" first, clearing any leftover .old tree before that. Then I move the staged file into place. If that move fails, I rename the .old file back so the program stays installed. The run() startup deletes selfPath + ".old", because by then the old copy is no longer running.

Before the move, if the target is an existing file, I copy its permissions onto the staged file. For the self case, that check has to happen before the rename. Edge cases: an empty selfPath disables the aside step, and a missing target needs no rename. Tests should check that the install of self leaves a .old file that the next run removes, that a failed move restores the original, and that the target's mode is kept.